The installer tests keep their scenarios in C++ case tables spread over two tests. One table covers successful or skipped installs. The other covers failed or cancelled commands. Each has its own struct and its own log-string constants, and some expectations are derived inside the loop, such as whether the device ends up visible. Adding or reading a scenario means editing C++. A failing case shows up only as a scoped trace inside one big test. I want every install run described as plain data, one row per scenario, with each row reported as its own named test. The covered behaviour must stay the same.

Today `InstallsWhatIsMissingOrOutdatedAndWaitsForTheDevice` loops over a `Case` array. Each case holds the starting plugin state as an optional bool (absent means placed but not loaded), a route-config flag, a load delay, the carried bundle, the wait and the expected log lines. It then makes a second call whose expectation it computes from `loadDelay < 8.0`. `AFailedOrCancelledCommandIsReportedAndTriedAgainWithoutWaiting` has a second struct with an optional shell answer and a gMock matcher for the failure reason. Both build their expected lines from string constants like `kInstalling`, `kVisible` and `kFailed`. The logic that decides what each call should return is split between the tables and the loop bodies, and a failure in one case is reported only at the trace level inside the one loop.

I'll turn both into one parameterised test, `InstallerRuns`, fed by `readRows` from a JSON file under `SONARILL_TABLES` and named by `rowName`. Each row gives a name, the plugin settings, optional changes to the carried bundle (identifier, routeConfig, executable), `placed`, `folderIsAFile`, an optional shell answer and a list of calls. For each call the row states what it returns, the log, the cumulative wait in milliseconds, the cumulative script count, whether the session counts as handled, and optionally whether the installed tree was replaced. Spelling out every call removes the hidden `loadDelay` rule. It also lets the retry-after-failure behaviour and the "second call only looks for the device" behaviour sit in the same shape. The plugin settings go through `worldFromJSON`, so the JSON form matches the world format rather than being a second parser. That requires `start` to take a `sim::PluginSettings`. The remaining `TEST_F`s then use designated initialisers like `{.installed = true}`.

Log lines go through `linesAre` with `{source}` substituted. The real-shell mkdir failure used `StartsWith`/`HasSubstr`/`EndsWith`. The `{"like": ...}` glob form can probably express that, so I no longer need matchers. Shell outcomes map from the strings "failed" and "notCreated". When a row has no `shell`, the default `RecordingShell` runs the real shell, as both old tests did.

Edge cases need care. When the plug-in folder is a file, I can't write the neighbour or the stale file, so I skip both and skip the final neighbour check. A `placed` bundle must be written after `start` and before the stale file. `elapsed` and `shell->scripts` are never reset between calls in a row, so `waitedMs` and `scripts` are cumulative. The old "no wait after a failed command" check becomes a zero on both calls. `replaced` is optional, because after a failure or an up-to-date skip the tree comparison means something different. I call `knownKeysOnly` on the row, the carried changes, the shell answer and each call, so a typo in a key fails loudly instead of being silently ignored. I also assert that the row's `problem` is empty, so a bad row reports as a failure.

In the row reader I store the name as a plain string rather than a json value, since `rowName` needs text. The error for a missing or duplicate name should show the offending name when there is one, not the whole row. A small `memberOrNull` helper in the same support file is handy for optional arrays that should iterate as nothing. Whatever sets `SONARILL_TABLES` to the installer scenario folder still needs a look in the build.

The rows must keep every old scenario. That means the empty folder, up to date, changed executable, changed identifier, device not loaded, no 'snrc', appearing after the last poll, never appearing, and never getting 'snrc' with its long run of polls. It also means cancelled, not created and the real mkdir failure. Each row should check its exact log, wait and script count on both calls, along with the handled flag, and, unless the plug-in folder is a file, leave the neighbour untouched.